Two contour-stage test files each define their own identical helper that builds a stage from a list of pieces. The stage fixture convention is therefore duplicated and can drift. Tests should share one definition so the convention is stated in a single place.

Right now this test file has its own StageOf in its anonymous namespace. It sets ContourEntityCount to the number of pieces, moves the pieces into ContourEntityTable, then appends an empty record, because the table always ends with one. Another test file carries a byte-for-byte copy. If the terminator convention or the count rule ever changes, one copy could be updated and the other missed, and the tests would quietly build stages in different shapes.

The natural home is the existing contour_testing support header, which already holds the settings and editor helpers the stage tests share. I'll make it an inline function there and add the utility and vector includes it needs. In both test files I'll replace the local definitions with a using-declaration, so every call site stays unchanged. The shared version must keep the exact semantics: the count excludes the trailing empty record. I'll probably check that no other test defines its own StageOf, which would clash with the using-declaration. No new test is needed, since existing tests exercising the stages cover the behaviour.